Show moments such as 158 (the end), 149, 29.135 and 134.649 are typed as bare numbers all over the code. This file holds its own copy of the end time, and its --time usage message repeats "158" in text. If the show's length changes, these copies can drift apart. The end time should come from one shared place, and the message should follow it.

Right now this file sets `lasttime` to a literal 158.0, and `parsetime` checks the --time argument against it. The usage string "bad --time (seconds from 0 to 158)" is a second, separate copy of that bound, and the comment on `parsetime` is a third. The player keeps yet another `demoend` of 158.0f. The scene, camera, static and counter code each hard-code the section boundaries. That is the root problem: no single source of truth. I'm gathering these times into one shared timeline header, and this file simply derives `lasttime` from `timeline::demoend`.

For the message, I build the text from `lasttime` with `std::to_string(int(lasttime))`. That way the bound the parser enforces and the bound the user reads cannot disagree. The int cast drops the fraction, which is fine while the end is a whole second. If it ever isn't, the message would understate the limit, so that is worth checking later. The comment becomes generic rather than naming a number. A test should pin that a --time at exactly the end time is accepted and one just past it is rejected with the same number in the message.